The employee window still lets several kinds of bad or surprising input through, and the tests do not pin the wanted behaviour down. OK should refuse an impossible start, car or pension date, a non-numeric holiday allowance or company percentage, and a car allocated before the start date. Each refusal should name the box, show its page and store nothing. Editing a holiday or absence should refuse dates that clash with the employee's other rows. Absent should continue only a sickness that ended yesterday. A file dropped on Documents should attach like Attach. Retyping the stored salary should file no job history, and pension figures should track the salary.

The refusal table in this test covers only a few boxes: exit interview date, date of birth, position, department and salary. It asserts the prompter text, the open frame, the page and the focused box, but it never checks that the stored row is untouched after a refusal. A partial save could therefore slip through unnoticed. I want a whole-row snapshot of the Person record. Row_to_json of the row, taken before the window opens and compared after the refusal, is the simplest way to say "nothing changed" without listing columns. The seeded person needs DaysHoliday, AllocationDate and CompCon for the new cases to have something to keep.

The new cases are the start date, the days holiday, the car allocation and deallocation dates, the pension's effective-from date and the company contribution percentage. Each should give its own message, switch to the right tab and focus the box. The tab indices are 1 for the start date and holiday days, 8 for the car dates and 9 for the pension boxes. The department refusal is reworded. The test now expects "\"Salez\" is not in the list of departments. Please choose the department from the list, or leave Department empty.", so the window's text has to match it exactly.

A cross-field rule deserves its own test. If the start date moves past a stored allocation date, OK must refuse with the allocation message and land on the Car page with focus in Text13. It must keep the shown date and store nothing. Once the allocation date is corrected, the same OK goes through. Clash checking on Edit for holidays and absences should reuse Add's message. The edited row must not count against itself, so the second attempt can overlap its own old range and still be stored, while a range overlapping the other row is refused. The dialog must come back as typed. Both tables run through one data-driven test.

Absent currently extends the newest absence regardless of its reason, which is probably why the store side moves from extendAbsence to extendSickness. The rule I want is to extend only a sickness that ended yesterday. After maternity leave, today's sickness becomes a fresh one-day row. After a sickness ending yesterday, the existing row is lengthened and its days recounted. The test reads the stored rows back in start-date order, newest first.

The Documents list should accept a dropped local file. I simulate a drag-enter and a drop on the list's viewport. Both must be accepted. The Add Document dialog should open with the file name and path filled in, and OK should list the document with the same key that documentKey builds for a stored one. A second drop cancelled with Command2 must leave the list at one entry and store nothing further.

For salary, typing the stored figure again should not be seen as a change. No job history is filed and the current job keeps its start date and note. A real change files the old period ending today. A second change on the same day should rewrite the current job's figures rather than file a zero-day period, keeping its start and note. This is why the same-day row in the job history test now expects "first job" and gains a "resalary" row. The pension figures on the Benefits page must recompute from the salary as typed, whether the page is built after the change or already open. OK then stores the salary with both figure flags still set. I also reflow two long statements while I am in the file.